The GUI test suites each repeat the same check that required external X tools are installed before they start. Each writes its own loop and builds its own "missing tools" message. This check should live in one shared place so every suite reports missing programs the same way.

Right now tst_GuiClock::initTestCase loops over a list of tool names: Xvfb, openbox, trayer, xdotool, xprop, xwininfo and import. It calls QStandardPaths::findExecutable on each and collects the names it cannot find into a QStringList. It then fails with "missing tools: " followed by that list joined with ", ". tst_GuiDesktops does the same thing with weston in place of import. XSession is already the helper both suites use to bring up the X environment, so I'll put a static XSession::missingPrograms there. It takes the list of names and returns one QString, empty when everything is found.

Returning a preformatted string keeps each call site to a single emptiness test plus QFAIL. Once the loop goes, the QStandardPaths include isn't needed in either test file. The helper should probably join names with ", " so the failure text stays as it is today. That needs a check against its implementation. A test of the helper should confirm two things: a list of real programs gives an empty string, and a bogus name comes back in the returned text.